The user list's actions claim success when they fail. Resetting the computer list ignores an error in deleting the old list. In the non-server case it also returns success even if no new list gets written. Saving the edited list returns 0 on a write failure but says nothing. Changing the lock manager port accepts any text, for example 70000, and stores it. Users should be told plainly what failed, with the path and the system's reason, and a port outside 1 to 65535 should be refused with a message. An empty answer should still mean "use the selected port".

ResetComputerList calls unlink on the computer list path and throws away the result. It then either restarts the server or browses the network through GetNetWorkComputers, and it returns 1 in both cases. A list that cannot be removed, such as a folder standing at that path, therefore passes silently. So does a browse that never writes a new file. SaveComputerListText turns a false from WriteComputerList into 0 and shows nothing. ChangeSetting accepts any trimmed answer for the port and hands it to SetPortSetting.

For the delete, I check unlink's result. ENOENT is not a failure, because a missing list is simply one that is already reset. Any other errno gets a "Cannot delete the computer list %s: %s" message built from strerror, and the function returns 0. In the server branch, Restart keeps returning 1 as before. In the browse branch, GetNetWorkComputers gives me no status I can rely on, so I judge by the outcome: if FileExists on the path is true afterwards, the reset happened. Otherwise I report "Cannot write the computer list" with strerror(errno). Whatever errno holds by then may not be exact, which is why a test should only match the message prefix there. For SaveComputerListText I assume WriteComputerList leaves errno set on failure, so the message can carry the reason. I need to confirm that.

For the port, I parse the answer with ParseInt and accept only values greater than 0 and no more than 65535. An empty answer stays allowed, because it means the selected port. Anything else shows "%s is not a port number. Enter 1 to 65535, or nothing for the selected port." and returns 0 before the setting is touched. The check sits ahead of both the m_pLan branch and the non-LAN branch, so neither can store a bad value. The file needs cerrno, cstring and the FileUtil header.

A test should enter 70000 and check three things: the exact message appears, the function returns 0, and sLanServerPort keeps its old value. Saving into a missing folder should return 0 and show the message ending in "No such file or directory". Resetting there should show the write-failure prefix. Putting a non-empty folder at the list path should produce the delete-failure prefix.